Scoring rules for force-field jumps are Lua scripts. Some of them are slow because of how Lua itself works, and some only use ordinary Lua idioms. Today nothing shows that the scoring path answers such a rule quickly: it should either refuse or stop a costly rule within a fraction of a second of processor time, or let an idiomatic rule score normally. A slow rule must not stall judging.

CForceFieldsCollisionJudge::RunRowFunction runs a scoring rule on a CScriptMgr. It either returns a CScored with a result or throws a CScriptException with a reason. The hostile-script tests already cover deliberate abuse. They do not cover scripts that are costly only because of what Lua makes slow, and they do not check that idiomatic Lua still scores. The wind-region, force-function check and camera tests are gaining this coverage from a shared set of costly scripts, so the judge should get it as well. The scoring path differs from those in one way: a rule runs once, outside any frame's budget. It therefore meets the sandbox's limits directly and not a frame budget, so no budget needs starting before the call.

I'll loop over every costly script and wrap each one as a scoring rule. I'll call RunRowFunction with fixed arguments and time the call in processor seconds with ThreadSeconds, because wall time would be noisy. A rule that runs must return "Landed". A rule that throws has its reason captured. Then two checks: the elapsed time is under one second, and the captured text (empty if nothing was thrown) answers that script's judge expectation through the shared Answers helper. Because of that empty case, a script that is expected to run and one that is expected to be refused are both covered by a single assertion. Log output goes to a capturing log manager, so errors don't leak.